When the store copies or deletes a directory tree, it follows symbolic links inside the tree, so a link can drag content from outside the store into a copy, or make a delete wipe files that live elsewhere. A copy should skip links, and a delete should remove only the link itself while leaving its target untouched. Failures should still be reported as errors.

Today CopyDirectory lists a folder with FileIterator and calls CopyTree on every entry that is not a dot entry, so a symbolic link gets handled as whatever it points at. DeleteTree asks platform::IsDirectory and, if that is true, recurses into the listing. A link to a directory passes that check, and the recursion then deletes the link target's contents, which may lie outside the store. Other parts of the store are already being kept inside its roots (name acceptance, IsInsideStore checks in the path builders, index and blob code), and these two tree walks are the remaining way out. So I check platform::IsSymbolicLink, from platform/real_path.h, before CopyTree in a copy and before anything else in a delete. In a copy the entry is skipped entirely. I skip it rather than recreate it because a recreated link would still point outside the store. In a delete, DeleteSymbolicLink removes only the link. If that fails, I throw with the last error text, using the same wording as the DeleteFile failure.

The listing in DeleteTree also needs ListingScope::kEveryEntry. I believe the default scope may hide some entries, such as links. If a hidden entry stayed behind, the directory would not be empty and the delete could not finish. I still need to confirm what the default scope filters out. Tests should build a tree containing a file link and a directory link that point outside it. They should show that a copy contains neither link nor any target content, and that a delete removes the links and the tree while the targets survive. A test should also pass a link as the top-level path to DeleteTree.